The check in the PlayPageForm test "WidgetsOutsideTheGroupsAsTabled" that compares each widget's title with its render data is hard to follow. It jumps out of a prefix loop with a goto to skip the text check, and it builds the combined looks string even for picture titles that never use it. I want the same assertions written as plain structured code, with a short note saying what a title means, so the test is easier to read and maintain.

Right now, for each table row with a title, the loop builds `looks` by joining renderData, render3Data and renderOffData. Then it walks the prefixes "picture ", "plate " and "series ". If the title starts with one of them, it expects renderData to contain "=png/<rest>;" and jumps with `goto next` past the fallback check. If none match, it expects `looks` to contain "text[QString]=<title>;". This works, but the goto and the `next:;` label make the flow hard to see. It also builds `looks` for rows that never read it.

I plan to split this into two steps. First I find the picture name by stripping whichever prefix matches into a local string. Then I branch on whether that string is empty, doing the png check in one branch and the text check in the other, and `looks` is built only in the text branch. One thing does change: the old code stopped at the first matching prefix. The new loop keeps going and takes the last prefix that matches. These prefixes can't both be prefixes of the same title, so the result is the same. A picture title with nothing after its prefix would now go to the text branch instead, which seems acceptable. I also add a comment explaining the title convention. `<cmath>` probably isn't used in this file anymore, so I'll drop it once I confirm that. The assertions and failure messages stay the same, so apart from that empty-name case this is a readability change.